The form's render loop can only be driven with a bare sample array, a byte length and two output references. The audio chain's head instead raises OnBufferLoad with a sender, a wave header and a MoreBuffers flag. So the form cannot be bound to the real chain without glue written at every call site. The render loop should be bindable straight to that event, and the plain-array form should stay available for tests and tools.

Today MainForm::MMWaveOut2BufferLoad takes int16_t* samples, a bufferLength in bytes, and references for bytesRecorded and moreBuffers. It forwards all of them to Eng.RenderBuffer. The chain's head delivers a PWaveHdr, which carries lpData, dwBufferLength and dwBytesRecorded, plus a bool& MoreBuffers. I'll add an overload with the event's own signature (TObject*, PWaveHdr, bool&) so that binding it is a one-line lambda. I'll keep the array version rather than replace it, because tests and tools fill plain arrays. The header needs MMDSPObj.h and MMWaveHdr.h for TObject and PWaveHdr.

The new overload returns early when the header or its lpData is null. It casts lpData to int16_t*, which relies on the chain allocating that block aligned for 16-bit samples. It passes dwBufferLength and dwBytesRecorded through, so they keep the byte semantics of the array version. The header comment should also say that with PlayPattern 0 the render leaves the buffer and both output values untouched. A song test can pin that down: after a song ends, Loop on a synth page keeps the device running, the buffers stay unfilled, and no step loads beyond Start's own happen until a pattern is chosen.